In the plotting and measuring modes, the preview can only be aimed with the mouse. A hand that is not steady, or a trackpad, makes it hard to land a click on the exact preview pixel where the ball or a ruler mark sits. Users want to nudge the pointer with the arrow keys, one preview pixel at a time or ten with Shift, and to click with Space where it rests. They also want a magnifier over the picture that follows the pointer, however it was moved, so they can see what they are about to click.

Today PreviewWidget turns mouse press, move and release into its mousePressed, mouseMoved and mouseReleased signals, and the digitizing, length and now axes parts listen to those. Nothing in the widget takes keys, and it does not remember where the pointer is. So a keyboard step has no position to start from. My fix is to keep the position in a member, m_pointer, set to (-1, -1) while it is unknown. Both the mouse and the keys update it through one private pointerMoved helper. Arrow keys step it by one preview pixel, or ten with Shift. Space emits mousePressed and mouseReleased with the left button at that spot. That way the parts receive exactly what a mouse click would send, and I don't add a separate keyboard path to every consumer.

Keys should only aim while a clicking mode is on, so the controller calls setKeyboardAiming. When aiming is on, the picture also takes focus as the pointer enters it. enterEvent and leaveEvent report this through a new pointerOver signal, so the magnifier can hide when the pointer goes. I also override wheelEvent; what it does there still needs a look, probably so that scrolling over the picture does not make the pointer jump. The MagnifierWidget is a child of the preview, forward-declared in the header. setMagnifier chooses whether it shows and whether it aims at the whole preview pixel a plotting click keeps or at the exact pointer position. placeMagnifier moves it along with the pointer.

Edge cases: a key press before any pointer position is known, and steps that would take the pointer past the picture's edges. The magnifier has to go when the pointer leaves or the mode ends. A test should check that an arrow step moves the pointer by exactly one pixel (ten with Shift), that Space emits a left press and release at pointer(), and that no keys act while aiming is off.